Building a part's edge vertex buffer takes longer than it should. Today the build seems to produce the edge records first and then reorder them into draw runs as a separate step, so every vertex is handled more than once. The build should write each edge's vertices directly where its run needs them. The result must stay byte-for-byte identical to the fixed layout of the same records, runs included, for both the hidden and the visible pass, so nothing downstream changes.

As I read it, the build collects the edge records first. It then classifies vertex pairs into buckets by key in bucket_pair. place_buckets ranks those buckets by key into runs and fills s.order, a permutation that a later pass uses to copy pairs into their run slots. The order array and the copy exist only to move data that could have been written in the right place from the start. The runs depend only on the bucket sizes and the key ranking, not on where each pair lands.

My plan is to let place_buckets skip filling s.order when the caller doesn't need it, and to keep a per-bucket cursor (vertex_next) that is seeded from the run starts. Each edge is then written straight at its bucket's next vertex and the cursor advances. I also record each bucket's first pair (bucket_first), so a bucket's seed can be tied to where it is first found. Within a bucket the pairs keep their model order, because the cursor only moves forward. The record path that uses s.order still needs it, so fill_order defaults to true. Separately, the running lengths are read once in order with slow per-edge work between reads, so I prefetch them kLengthsAhead edges ahead. That is only a hint, computed as an integer address because it may point past the block's end.

The test must pin down equivalence with the existing path. I'll use a part whose runs come out in a different order than the model's: its outline-only middle edge goes last and its fourth edge first. For hidden 0 and 1, the test checks that run_count, kinds, buffer size, the run table and the raw buffer bytes all match ogl2_edge_buffer_fixed_layout applied to ogl2_build_edge_records.